The test helpers that pull one text field out of every line (original name, line text, new name) are three copies of the same loop. Each differs only in the member it reads. Adding a helper for another field means copying the loop again. I want this duplication gone so the helpers stay short and consistent, while every existing test keeps calling them exactly as it does today.

Right now OriginalNames, LineTexts and NewNames each build a std::vector<std::u16string>, walk every NameEntry in the NameList, and push back one member: originalName, lineText or newName. The loop is the same in all three. I'll factor it into one inline helper that takes the list and a pointer-to-member `std::u16string NameEntry::*` and collects `e.*field` for every entry in order. The three named helpers stay as one-line wrappers, so no call site in the tests has to change. I prefer a member pointer to a lambda or template projection because every field here has the same type. It keeps the signature plain and non-template, and it reads clearly at the wrapper sites.

Behaviour should be identical. Order is preserved, an empty list still gives an empty vector, and each element is copied just as before. ChangedMarks is left alone since it works on one entry's cells, not on a field across lines. The existing tests that use these helpers are the check: they should pass unchanged. A future field helper is then a single line.